The folder tree only treats MIDI files as playable. Inside .lzh and .zip archives only .mid, .txt and .doc entries are listed, so other music files such as .wav or .mp3 never appear. On disk, selecting, double-clicking, pressing Enter on or right-clicking such a file does nothing useful. Music files of any supported kind, whether in archives or on disk, should be listed, shown with their usual icon, and be playable and assignable to scenes exactly like MIDI files.

Today IsMidiNode decides everything. For an archive entry it checks that the caption's extension is ".mid". For a disk file it checks that the path ends in ".mid" and that the file exists. IsListedEntryName admits only entries whose extension is MID, DOC or TXT. The form's change, double-click, Enter and popup handlers all go through IsMidiNode. Because of that, a .wav or .mp3 file is either hidden or inert. I want one notion of "music file name" shared with the rest of the program, so I'll use the shared check in musicfiles.h rather than add another extension list here. IsMidiNode becomes IsMusicNode, and IsListedEntryName also accepts music names. I keep the existing MID/DOC/TXT rule, because it covers dotless names like "TXT" that are not real file extensions.

Other things have to change with it. Every caller in the main form switches to IsMusicNode. Archive entries now need a proper image: MIDI entries keep the Midi image, other music entries get the system file icon for their extension, and everything else stays Text. The tests should pin down several cases. An archive with c.mid and d.wav lists both, in order, with their images. A mixed-case name like "s.Mp3" counts as music. A disk .mp3 counts as music when it exists. The "nothing listed" archive needs a file that is not music, such as .mod, assuming that is not in the music list.